Opening a novel packed in an archive can freeze the program's window. The archive is read on whatever thread asks for it, so a GUI program reads it on its window thread. While a large or slowly read archive, or a file on a slow disk, is being read, the window stops repainting and stops responding. Windowed programs should be able to have archive readings, including reading the archive file from disk, happen away from the window thread. Command-line callers should keep today's behaviour, and every caller should get the same results as now.

Today readArchive, readArchiveFile and archiveEntryData do all of their work on the calling thread. Each sets up its Utf8NamesWhileReading and Budget, then hands the bytes to libarchive. readArchiveFile also calls fileSize and readFile before it reads. None of that takes long for a console tool. A window thread, though, gets stuck for the whole of it.

I don't want the archive code to know anything about threads or windows. So I'll add a single process-wide hook, setArchiveReadingRunner, which takes a plain function pointer. The pointer is held in a std::atomic so that setting it and reading it don't race. If no runner is set, a reading runs inline exactly as it does now. If one is set, the reading goes to the runner, which must call it once and return only after it has finished. The desktop side (off_thread.h) then decides how to keep its window answering while it waits.

Each public function becomes a thin wrapper around an internal "Here" function that does the real work, so a reading is dispatched only once and never inside itself. readArchiveFile gets folded into the runner as well, because the file read is just as slow. The `wanted` callback now runs on the runner's thread, and the header should say that. If a runner returns without calling the reading, the caller should get a default-constructed result, not undefined behaviour.

For tests: with no runner, results stay the same. With a counting runner, each public call goes through it exactly once. With a runner that never calls the reading, the caller gets an empty ArchiveReading or nullopt.